The plot's curves send every segment to the GPU, including ones that cannot appear. This covers the analyser's input and output spectra, the difference curve, each band's outline, and the total magnitude and phase curves. Quiet analyser bins sit below the view's bottom edge at -32 dB, and when zoomed in or panned, much of each curve lies off to the side. Nearly level stretches are also drawn as many tiny pieces. I want these curves to draw only what can show, and to merge flat stretches where that is exact, without visibly changing the picture, so that frames cost less.

Today `drawAnalyser`, `drawDifference`, `drawBandCurves` (for the outline) and the magnitude part of `drawTotals` all call `list(GL_LINE_STRIP, …)` on their point arrays. Every point is joined to the next, wherever it lands. Only the phase curves go through `brokenStrip`, and there it does one thing: it breaks the strip where neighbouring y values differ by more than `wrapJump`, so a wrapped phase does not cross the plot. Nothing anywhere asks whether a segment lies in the view.

The waste has two sources. The analyser plots bins far below -32 dB, which is the bottom edge, so long runs of its segments land wholly off the view. At zoom above 1 or with a pan, most columns of every curve lie beyond the left or right edge. On top of that, a band curve that is essentially flat is still submitted column by column.

I don't want a separate clipping pass. `BrokenStrip` already rebuilds a strip as separate segments it owns, so I'll widen what it is told. I'll pass a `StripDrawing` in place of the bare jump. It carries the jump (defaulting to `noJump`), an optional `ViewPlacement` for culling, and a `mergeFlatRuns` switch.

The placement has to match the transform each curve is drawn under, so I'll build it through one helper, `plotPlacement(perUnit)`. That helper takes `plotZoom()`, `panShift_`, the curve's own y scale, a y shift of half the view height, and the view's size. Each curve gets its own y scale: the analyser uses `analyserPixelsPerDb(H)`, the phase curves use `phaseReach(H)`, and the difference, outlines and magnitudes use `vScale_`. I'll check each scale against the `scale` calls around those draws. If a placement is wrong, segments that should show will silently vanish.

Culling must stay conservative. A segment is dropped only when it lies wholly beyond one edge by more than `ViewPlacement::reach`. That reach is 4 pixels, enough for half a 3-pixel line plus its smoothed edge and end. A segment that crosses the view diagonally, or runs from below the view to above it, has to be kept.

Merging flat runs is only exact when the points sit on whole pixel columns. The band and total curves have a point per plot column, so that holds at zoom 1 with no horizontal shift. A small `curveDrawing` helper will switch merging on only when `zoom == 1.0f` and `placement.shiftX == 0.0f`. The phase curves also keep `wrapJump` through that helper. I'll leave merging off for the analyser and the difference curve, because nothing here says their points fall on pixel columns; they get culling only.

Beyond this file, the `BrokenStrip::draw` signature, the two new structs and `ViewPlacement::outside` belong in the drawing header and its source. `plotPlacement` needs a declaration in the editor's class. The phase call sites change from a float to a drawing description.

The tests should pin down several things. Segments partly inside the view, or crossing it, are kept. Segments wholly beyond an edge by more than the reach are dropped, including for each edge separately. A phase wrap still breaks the strip. Flat runs merge at zoom 1 without a pan, but not once zoomed or panned. A run that is nearly level but exceeds `flatness` or `maxFlatSlope` is not merged. Finally, a rendered comparison against the old strip should show merged runs within the step or two of 255 that the header promises.